Opening a PDF and pulling images from one of its pages currently asks the PDF library for the full list of page objects. For a long document that list holds every page object at once, even though we only need to confirm the page count when the file is opened and then reach a single page when its images are wanted. This wastes memory and time on big files. Opening and per-page image extraction should touch only what is needed. The damage checks and the "el PDF no tiene la página N" error should keep working as they do now.

Right now the `LectorPdf` constructor checks that the file is consistent by comparing `getAllPages().size()` with `d->doc->pages()` from the other reader. `imagenesPagina` calls `getAllPages()` again, checks bounds and indexes into the vector. Either way the whole page list gets built and every page object is loaded. For a long document that is the cost we want to avoid. The open needs only a count, and extraction needs only one page.

The PDF page tree already has what I need. Each `/Pages` node has a `/Count` and a `/Kids` array. So I can walk down from the root `/Pages`, subtracting the counts of earlier kids, until I land on a leaf. That reads only the nodes along one path. I'll add a small helper that checks a dictionary's `/Type`, one that reads `/Count` (returning -1 when it is not an integer), and a descent function that returns a null handle when the index cannot be resolved. Many files have flat nodes where the count equals the number of kids, so I'll add a direct jump for that case. It also follows a `/Pages` kid whose count is 1. A kid without the `/Pages` type counts as one page. Any negative count stops the search rather than guessing. I cap the descent at 64 levels so a cyclic or absurdly deep tree cannot loop forever. If no kid covers the index, the search ends with nothing.

For the open-time check I replace the list size with this test: the root `/Count` must equal the other reader's page count, that count must be positive, and the last page (index n-1) must resolve to something typed `/Page`. Resolving the last page checks that the tree really reaches as far as it claims, without walking every page. In `imagenesPagina`, a page number below 1 skips the lookup. Any result not typed `/Page` gives the same "no tiene la página" error. The result goes straight into `QPDFPageObjectHelper`, and the rest of the extraction is untouched.

This check is stricter in some ways than the old one. A root without an integer `/Count` is now rejected at open. So is a last page missing `/Type /Page`. I need to look at whether the library's own page listing tolerated or repaired such files before. Probably these are rare, but it is worth a look. Inherited attributes like `/Resources` still go through `getAttribute`, which walks parents, so that should behave the same.

Tests should cover several cases. A flat tree and a nested, unbalanced tree, checking that page k returns the images of the k-th page. The first and last page. Page 0 and page n+1 both giving the error message. A file whose root `/Count` disagrees with the other reader's count being refused as damaged. A missing `/Count` being refused. A tree with a cycle failing cleanly instead of hanging.